The GLib ownership helpers are written out separately in several places. The GTK backend, the URL host code and the URL-pattern regexp code each declare their own deleters and smart-pointer aliases for GError, g_free'd strings and similar objects. There should be one shared set that the core and the backend both use, so the copies cannot drift apart.

In this file, Regexp::compile hands a raw GError out-parameter to g_regex_new. It then wraps the error in a std::unique_ptr that uses a file-local GErrorDeleter, which calls g_error_free without a null check. The GTK backend has its own GErrorPtr with a null-checking deleter. The URL host code has yet another GCharPtr. That is three near-identical definitions. Since GError, g_free strings and GVariant are plain GLib and not GTK, the shared owners belong in a core header that is not under the GTK backend. The backend then re-exports the core names with using-declarations, so none of its call sites need to change.

Here I include the shared header, drop GErrorDeleter and declare the error as glib::GErrorPtr. The existing null test on error is kept, so the "unknown error" fallback message still works. MatchInfoDeleter stays local for now. An error_out helper probably exists in the shared header, but I keep the raw_error variable here to keep the edit small. The existing regexp tests for an invalid pattern should still produce the same message text.